Measuring a text field creates a brand-new font on every measurement, even when the box's font settings have not changed since the last one. This is wasteful on a hot path. Measurements should reuse the font as long as those settings stay the same, and should get a fresh font as soon as any of them changes.

Right now the layout cache in the header holds the last measurement and the font it was made with, and "no font" means "no cache". So dropping the cache means destroying the font, and every later measurement calls m_createfont again and re-reads the em dimensions. I want to separate "the measurement is stale" from "the font is stale". A valid flag lets drop_cache clear only the measurement and keep the font. To decide whether the kept font still fits, I record what it was made from: the box's fontname, fontsize and fontface, the field's underline, and jgraphics_getfontscale(). The same values produce an equal font, so comparing them is enough. I prefer this to re-creating the font and comparing it, which would not save the cost at all.

Once any of those values differs, the measurement code has to make a new font and destroy the old one. It should also recompute emwidth and emheight at that point, because they come from the font. The old destructive behaviour still has to run from textfield_free, probably under a separate name. A missing box should fall back to zero for the box's part of the key. The existing test that a second measurement comes from the cache should gain cases for changing the box's fontsize and fontname and the field's underline. Each of these must force a new measurement.